Gelspheres render lit on the wrong side. Their surface triangles appear inside out because the display points in `update_gelsphere` are a mirror image of the drawing's unit-sphere template. The display points should be the template scaled by the radius and moved to the centre, so normals and winding match.

`update_gelsphere` rebuilds `surface_points` from the centre and radius. Index 0 is the top pole at `c.y + r`. Then come five rings of 12 points at polar angles `ring * kPi / 6`. The x coordinate is currently `c.x + r * sin(polar) * cos(a)` and z uses `+ r * sin(polar) * sin(a)`. The drawing code shares its triangle indices and winding with the unit-sphere template, and the template's points evidently run around each ring in the opposite sense in x. So the points here are a reflection of the template. A reflection flips every triangle's orientation, which makes outward faces point inward and lights the far side. Flipping the sign on the x term to `c.x - r * ...` makes each point line up with the template. I prefer that over reversing the triangle winding, since other code relies on the template's winding already.

A test should build a body at an off-origin centre with a non-unit radius, call `update_gelsphere`, and check all 62 points against centre plus radius times `sphere_template().points[i]`. A comment here should warn that these points must follow the template.